The downloader mishandles several real-world hosts. The Host header loses the URL's port, which breaks S3-style signatures. After a redirect, later ranges reuse the resolved target, so signed targets that expire within minutes fail. Load-balancer nodes that give the same bytes different ETags or Last-Modified dates make the download fail again and again. A file whose copies agree at the wrong size, such as a captive portal's page, is kept. A stop while a restart is pending can stall the next start. Each file should download cleanly, and fail only with a clear cause.

Today a worker is set up with the engine's current URL and a separate host string, and it sends that string as the Host header. The tests expect bare "127.0.0.1", and "localhost" after a redirect, so the port is dropped. A signer that covers the authority, as S3 does, then rejects the request. On a redirect, only the size query goes to the origin. The ranges go straight to the target with the target's host. That saves round trips, but a signed target can expire before the last range goes out. I want every request to start at the listed URL and follow its own redirect. Then the Host header is simply the URL's host and port, and the worker no longer needs a host of its own. Setup takes only the URL, segment, file size and reference validators. The tests should expect the server's HostPort() everywhere, "localhost:" plus the port after a redirect, and four origin requests: the size query and three ranges. The test server now sends its redirect page whole even when a range is asked, so the engine must never take that page for range bytes.

The version check is the larger issue. At present a range whose ETag differs from the size query's ends the attempt with a Changed failure that names both ETags, and the engine's next round refetches. That works once for a file replaced mid-download. It never settles behind a load balancer whose nodes each carry their own ETag and modification time for identical bytes. Relaxing the comparison would let a real replacement be spliced, so I won't do that. The better fallback is a single stream from byte 0, which cannot splice two versions. It should post no failure and finish with whichever version the stream carried: version 2 for the replaced file, version 1 for the nodes case, including weak ETags. If every stream breaks and every resume lands on the other node, the engine gives up after four tries. It posts Changed with "no consistent copy in 4 tries" and leaves no file at the destination. One parameterised test should cover these four hosts.

For the md5 check, agreeing copies are kept today on the theory that the digest describes something else. A captive portal, though, returns the same page both times. The caching job already has the listed size of each resource, so Start should take it. Agreeing copies are kept only when they match a known listed size. A size of 0 means unknown and keeps today's behaviour. The checksum cases gain a listed-size field and a portal case that must fail.

The engine's state needs its own guard. A single transfer's failure must not flash DOWNLOAD_FAILED on the engine while another segment is being retried. An event from an earlier start must not be read as one from the current start. To pin this down, a watcher thread samples m_nState during the dropped-segment test, and the test also keeps its single size query.

A stop that arrives while a broken segment waits for its restart must leave nothing pending. The test sets m_nFirstRetryWaitMs to ten minutes, stops once the downloaded count shows one broken and one finished segment, lowers the wait, starts again and expects the file to be placed. The worker's RequestHalt, which stops without joining, probably helps the scheduler stop everything at once.

Finally, when AllowMoreConnections is false, a resumed file must stay on one transfer and take its segments in turn. The test collects peer ports after the resume and allows at most two, because the size query's connection closes when its body is dropped.